Once a recording finishes, there is no way to get from the main window to reviewing it. The Script menu has General Settings, Recording Quality and the caption-mode toggle, but nothing for reviewing. Users want a Script-menu entry, reachable with Ctrl+R, that opens the Review window. When a recording has just been made, that window should offer it by script name, so the user can open it with one click instead of hunting for the file. Choosing the entry again should bring back the same window, not open a second copy.

Today frmMain builds the Script menu with mnuGeneralSettings, mnuRecordingQuality and mnuAllCaptionModes, and a test pins that exact list. The RecordingController is created in the constructor, and nothing outside it hears when a recording stops. So even if the Review window exists, the main window can't reach it, and the window doesn't know which script was just recorded. I'll add a "Review Recording..." action between Recording Quality and the caption toggle, bound to Ctrl+R, with a mnuReviewRecording_Click slot that calls frmReview::showWindow(). For the "just recorded" part I'll register a stopped listener on m_recording that forwards the script name to frmReview::offerRecording.

I could have frmMain own a frmReview member and push state into it. But frmReview already works as a single shared instance: the test reaches it through frmReview::instance(). Going through its static entry points keeps frmMain thin, and it means a second trigger reuses that one window rather than stacking copies. The listener lambda captures nothing and calls a static function, so it doesn't depend on frmMain's lifetime. The header also gains the slot and the action pointer, and the Script-menu assertion needs the new entry in its list.

On edge cases: the Review window saves its choices in the user's config folder. The test should point XDG_CONFIG_HOME at its temporary directory so it doesn't touch real settings. The stopped listener receives a second string argument that this feature doesn't need, so I'll ignore it. I still need to check how frmReview resolves a bare script name like "offered" against g_sSaveDir into a full path.

The test should record a script named "offered" by clicking cmdRecord twice, then trigger the menu action. It should check that the review window is visible, that fraOffer is visible, and that lblOffer reads the curly-quoted "Just recorded" text. It should trigger the action again and count visible top-level frmReview widgets, expecting exactly one. Then clicking cmdOpenOffered should load a recording whose scriptPath() is offered.txt in the save directory, and the test closes the window afterwards. The menu test should also assert the Ctrl+R shortcut. The message-box changes for Yes/No/Cancel probably serve the Review window's own prompts, and they carry their own tests.